When several test fixtures start servers at the same time (MariaDB, Radicale, the proxy daemons, gnutls-serv), each picks a loopback port by asking the system for a free one and then letting it go. Two fixtures can draw the same port, and one server loses the race to bind it. The MariaDB fixture also counts any answer on its port as a sign of progress, even when the answer comes from another fixture's server. Starts fail or stall for no reason in the test itself. I want every fixture to draw ports the same way and to accept only its own server's listener.

Today `MariaDbServer::start` calls a local `freeLoopbackPort`, which binds a socket to port 0 on loopback, reads the number back with `getsockname`, and closes the socket. It then passes that number to `startServer`, trying up to three times. In `startServer`, the wait loop calls `listens(port_)`, a plain connect to the loopback port. Once that connect succeeds, it asks the client for `SELECT @@datadir` and compares the answer with the test's data folder. The catch is that a released port is up for grabs: any other fixture running the same probe can get the same number and bind it first. Several other fixtures carry near copies of the same probe: the peer server wrapper, the proxy daemon, the SMTP dispatcher test and the Radicale fixture. So the race is shared, not local to MariaDB.

I am moving all of them to one helper header, `peers/ServerPort.h`. It has `reservedServerPort()` to draw the number. It also has `listensIn(pid, port)`, which says whether this particular process holds a listener on that port. Keeping the connect probe and only widening the datadir check would not be enough. While a foreign server answers, the loop keeps running the comparatively costly client against the wrong server. Asking about the process's own listener removes that confusion at the cheap step. I keep the datadir query as a second check, and I adjust its comment to say that the other server is another fixture's that drew the same port. For MariaDB I pass `pid_t(server_.processId())` and `quint16(port_)`.

A collision can still happen, because fixtures draw independently. When it does, the loser probably fails to bind and exits. The existing handling in `startServer` presumably turns that into a false return, though that path still needs a look. I raise the number of attempts from three to five so that a couple of unlucky draws do not fail the start. With the local socket code gone, the `netinet/in.h` and `sys/socket.h` includes are no longer needed here. The other fixtures change in the same way: the proxy daemon, Radicale and gnutls-serv (through a new `startOnPort`) retry on a reserved port, and the SMTP test's "server that is down" port comes from a `RefusingPort` object.

A test should start several MariaDB fixtures, and other fixtures, in parallel and expect each to come up on its own port. It should also check that a port already held by an unrelated listener is never taken as this server being ready.